The disk layer has no way to check a database file for damage. We want a read-only consistency check that walks every page, table, index and BLOB and compares the free-space map against the pages in use. It should report problem and note lines and never modify the file.

This file is the umbrella header for the disk area. Its header comment describes each sub-header: LockList.h, LockManager.h with TABSDatabaseTableLockManager, and the others. It also sets the layering rules: calls go only down to engine/core and platform/os, and every failure is an EABSException. Nothing in that list offers a whole-file integrity check. Right now, corruption only shows up as an exception somewhere during normal use. I want a separate CheckDatabase in disk/DatabaseCheck.h. It reads each page and structure of the file, checks the free-space map against the pages actually in use, and returns a report of problem and note lines instead of throwing on the first fault.

Keeping it as its own header, included here alphabetically between BlobPages.h and DatabaseFile.h, keeps it in the disk layer under the same call-down rule. I also add a line for it to the header comment's description list. A report works better than throwing because one run can gather every fault. It must never write, so it is safe to run on a damaged file. Tests should confirm that a clean file reports no problems, that a page missing from or doubly marked in the free map is flagged, and that the file's bytes are unchanged after the check.